Two simulated typists, ModelledTypist and LearningTypist, each keep their own copy of the same press-scheduling bookkeeping: planned presses, spawn tracking, the minimum gap and retries after a slip. These copies can drift apart. The scheduling should live in one shared place, and both typists should behave exactly as they do today.

Each typist keeps its own Intent struct, a time-sorted intents_ vector filled with upper_bound so that ties keep planning order, a spawnAtPlace_ map, a spawns_ counter and lastPressMs_. NextPressMs takes the later of the front intent's time and the last press plus minGapMs. Press pops the front intent and drops it if the place is out of range, a newer spawn now holds the place, or the actor is missing or not shootable. A slip puts a retry at the front, at nowMs plus the larger of minGapMs and 1. The code is the same in both classes except for which profile supplies the gap, so I am moving it into a PressPlan member in design/press_plan.h. It gets Spawned, Plan, NextPressMs(gap), TakeNext(play) returning an optional place, Pressed, Retry(now, gap) and Clear, which LearningTypist::BeginRun calls.

The typists keep their own draws, the civilian and late checks, and the letter or key choice. This keeps the random draw order, and so the seeded runs, unchanged. Tests should check that the same seed gives the same sequence of presses for both typists. They should also cover a stale spawn being skipped, a tie keeping planning order, a retry jumping ahead of queued intents, and a zero minGapMs still giving a 1 ms retry delay.